When the settings or filter file cannot be written, the program drops the failure without a word, and the user loses changes without knowing it. Failed writes should reach the user. A document that is deliberately left unwritten, because it is write-protected, should produce no warning.

Today SettingsSaver queues its writes on the worker in OnIdle and FlushSettings, and it throws away the bool that OrderedFileWriter::Write returns. SaveAtExit does turn that result into its return value, but nobody is told which file failed. The saver also checks only for an empty path, so a write-protected document would still be written. I want the header to hold a path-taking callback that the owner sets, the same way FileRegistry gets one. I prefer that to putting a UI notice inside the saver, which has to stay toolkit-free. The queued lambdas must capture a copy of the callback, not this. The header comment says the report runs on the thread that did the write, so for queued jobs that is the worker. The receiver is responsible for marshalling to the UI.

Write-protected documents should map to an empty path, which the existing empty-path check already skips. That keeps them silent. An unset callback must be tolerated. Tests should check three things. A failing writer reports each path once, in OnIdle, FlushSettings and SaveAtExit alike. A write-protected document is never written and never reported. SaveAtExit still returns false on a failure.